A damaged archive is scanned block by block for headers. Two kinds of damaged archive handle badly. The first is a file made only of repeated GNU long-name blocks or sparse headers whose map says it continues. The scan reads each run-on record again from every block, so even a modest file takes far too long before it reports an error. The second is a stored file that contains something that looks like a tar header. If the real header of that member is damaged, the scan trusts the decoy's size, jumps past the protection members, and unpack can no longer heal the damage. Both cases should end cleanly: the first with a prompt error, the second with a full restore.

Today the resynchronising pass walks the damaged file and tries each block as a header. A pax record, a GNU long name or link, or a GNU sparse header with a continued map is not complete in its own block; reading it pulls in the blocks that follow. In a file made only of such blocks, every block starts a read that runs on through the rest, so the work grows with the square of the file. I will tell these headers apart from ones that stand alone, so that the pass no longer pays that run-on cost again from every block. I still need to check exactly where the pass re-reads them.

The second problem is about positions, not time. When the header of src/b.bin is lost, the scan steps past the damage and lands on the decoy header inside b.bin's data. It believes that header's size and jumps forward. If the size is large enough, the jump clears the manifest and every other protection member, so nothing is left to heal with. The writer always places those members after the inline payload. So the fix is a second resynchronising pass that starts at the end of the inline payload and adds any protection members the first pass missed. I prefer this to distrusting every size the scan meets, because a real damaged archive still needs those sizes to skip file data. The existing step that drops members found inside the payload range still guards against a stored tar being taken for archive members.

For the run-on test I build one block of each kind. One is a "././@LongLink" of type L with no data. The other is a type S header with the map-continues bytes set at offsets 482 and 504 and the checksum fixed. I repeat each block 32768 times, which makes 16 MiB. Running verify under run_limited with 1024 as the limit must exit with code 1, print a message starting with "Error: ", and finish in under 20 seconds.

For the decoy test I need to know where members sit in a packed archive. I add a small helper that walks the tar stream. It reads each header's name and its octal size at offset 124 and steps by 512 plus the size rounded up to 512, stopping at an all-zero block. This needs <algorithm> for all_of and find_if. The archive contains 300000 bytes of pseudo-random noise in src/a.bin, plus src/b.bin. b.bin is a 4096-byte file that starts with a "decoy" header of type 0.

I pack twice. The first pack uses size 0 to learn the layout. The second sets the decoy's size so that it reaches from where it lands exactly to the last header. Only the size and checksum fields change, so the layout should stay the same. I assert that the last member is still .zu/manifest.json and that it lies past the decoy. Then I flip byte 10 of b.bin's header, which breaks its checksum.

unpack must then exit 0 and restore both files byte for byte. The memory limit is probably also what keeps the run-on case from growing without bound. The backup-frame and copy-combining changes deal with the same kind of repeated work in other places, and they get their own tests.